Reading LOB cells today shrinks every buffer to its exact text length with a realloc, even when only a few spare bytes would be returned. That churns the allocator on repeated reads. Cells with modest slack should keep their allocation, and only clearly oversized ones should be trimmed.

In db_LOBDataCellGet, once the data is read and rc is 0 with total > 0, the code calls realloc on buf down to total whenever total < size. That means nearly every cell gets trimmed, even by a handful of bytes. Cells read one after another then end up with slightly different allocation sizes, so the allocator probably cannot hand the freed block back for the next read and reaches for fresh memory. I want the shrink to happen only when the slack is large, and I'll use size - total > size / 8 as the test.

Trimming is still worth doing for a cell sized far beyond its text. A cell that keeps its spare bytes is allocated the same way on every read, so the allocator can reuse that memory, and I'll put a comment saying so. If realloc fails, buf stays untouched, as it does now. cell->length is still computed from total and is unaffected.

A test should check that cell->length is correct both when the buffer is trimmed and when it is kept.